In the three-way merge window, the left-hand side panel below the version views starts out too narrow to show a method's name followed by "(body)", so the text gets cut off. Also, the upper and lower halves start out sized equally, which gives the version views too much room. The window should open with the side panel wide enough to read those entries and with more height given to the lower half.

Right now the lower horizontal splitter holds the side panel and the captioned Result view. It starts at 260 pixels for the side panel and 1000 for the result, so a method name with "(body)" appended gets clipped. I am widening the side panel to 340 and cutting the result to 940, which raises the total from 1260 to 1280. The result keeps its stretch factor of 1, so any extra window width still goes to it. I am adding a comment so nobody later shrinks the panel back without knowing why.

The outer vertical splitter currently gets setSizes({1, 1}). That only sets an even ratio at startup, and with no stretch factors set, resizing does not hold to any chosen proportion. I am giving it stretch factors of 4 and 5 plus initial sizes of 380 and 480, so the lower half is a bit taller from the start and stays that way when the window is resized. To check it, I will open the window at its default size, confirm a long "(body)" entry fits in the side panel, and confirm the vertical split looks about 4:5.